When a file changes between being listed and being read for the backup, its archive entry comes out wrong. A file that grew is silently cut at the size it had when listed, so the archive loses its tail without any error. The entry should hold the whole file as it is when it is actually read, whatever its listed size. The writer also needs a dependable size for each entry before it takes that entry's compressed pieces: exact once the file has been fully read, otherwise the best current estimate. It must not hang when a file fails to open or reading stops early.

Today `read_entry` sizes each read as the smaller of `piece_size` and what remains of `in.size`, which is the size recorded when the file was listed. It marks a piece last when the read comes up short or when the offset reaches that listed size. A shrunk file therefore ends early, which is fine, but a grown one is truncated at its listed size and nothing reports the loss. The listed size should only plan the work. The file has to be read until a read returns less than `piece_size`, and that short read is what marks the end. One consequence is that a file whose length is an exact multiple of `piece_size` ends with an empty last piece, because only the read that finds nothing more reveals the end. Memory inputs keep their exact slicing, since their length is known.

Once the listed size is no longer authoritative, the writer needs another way to learn an entry's size before it takes the pieces, probably to choose its header fields. I will keep a per-entry record under `lock_` and update it as the reader learns more. The record holds whether the file is open, its size as `File::size()` reports right after opening, the bytes read so far, and whether the last piece has been pushed. `push` already holds the lock, so it can update the record there. The size query waits on a new condition variable until the entry is opened, the reader has finished, or the pipeline is stopping. It returns the exact count once the entry is complete, otherwise the larger of the size at open and the bytes read so far. If the reader never reached the entry, it falls back to the listed size. Byte entries count as opened from the moment they are added, with their exact length.

I will not wait for the whole file to be read before answering, because that would break the window bound. Opening is enough, and the reader gets to an entry's open as soon as every earlier entry's pieces have been taken. Hangs are the edge case to watch. A failure to open or read has to mark the entry opened, so waiters wake and get the larger of the size at open and the bytes read so far. The reader loop has to set a done flag on every way out, including after a crash job is pushed, and the destructor must notify this condition variable along with the others.

I am also dropping the per-piece dictionary. It rested on the rule that every piece but the last is exactly `piece_size` long, and it cost a 32 KiB copy per piece. The deflater's call changes to take only the input and the last flag, which I still need to check against the `ChunkDeflater` side and its other callers. Each piece is then compressed on its own, so what makes the joined output valid has to be that each piece's stream ends cleanly at any bit and the next one can simply follow it.

Opening a file now also has to report its size. A failure to get the size is handled like any other open failure, and the local variable is renamed so it no longer shadows the new `opened` helper.

The tests should pin down several things. File entries produce `size / MiB + 1` pieces while byte entries keep the rounded-up count. Pieces deflated separately join into one valid stream however each one ends. Compressing word-like text in pieces is no larger than zlib's single stream at the same level. A file that grows or shrinks after listing comes back complete. The size query reports the grown size and never blocks after a failed open.